Several test files each build Kivnet packets by hand with their own local helpers: a header builder with magic, version and code, plus small byte-placement helpers. The copies go by different names (Header, Reply, Kivnet) but do the same thing. We want one shared set of hand-built packet helpers that every test uses, so the wire layout of the header is written down in one place.

In this test file, Kivnet(code, length) returns a zero-filled vector of the given length, 8 by default. Its first eight bytes are the magic 0x00 0x36 0x93 0x16, version 0x00 0x01 and the big-endian code. Put and PutText copy values at an offset. The protocol test has its own Header and Put inside an anonymous namespace, and the base node fixture has a static Reply. All of them write the same header. If the header format or these helpers change, every copy has to be fixed the same way.

I'll move them into a shared support header, support/handbytes.h, next to simnetwork.h and recordingendpoint.h. I'll keep the names Kivnet, Put and PutText, since this file already uses them, and point the other call sites at Kivnet. Keeping the default length of 8 matters for calls here that pass only a code. The other files always pass a length, so they don't rely on it. The shared header needs the right includes and has to avoid multiple-definition problems across translation units, probably by marking the functions inline. The existing header-byte expectations, such as the ElementsAre checks on 0x00 0x36 0x93 0x16 0x00 0x01, stay as they are and still pin down the layout independently.